DriveLists reaches straight into the CD page's and the burn page's combo boxes. It clears and fills them, filters their keystrokes, reads the burn page's chosen index and connects to its activated signal. The two pages should own their own drive-list widgets and their behaviour. DriveLists should only decide which drives belong in which list, so that either page's controls can change without touching the drive logic.

Today FillDriveList takes a QComboBox pointer. It clears the box and blanks its edit text under a QSignalBlocker, then does the same again when the drive thread answers, adds the entries and selects index 0. The DriveLists constructor installs an event filter on CboCdList, its line edit and its view to drop printable keypresses. It also hooks CboCDRWList's activated signal and reads currentIndex and itemText for chosenRecorderLetter. None of this belongs to DriveLists. I drop the list parameter and let the mode choose the target: EveryDrive goes to the CD page's readers, WritersOnly to the burn page's recorders. A small showEntries sends the list to showReaders or showRecorders. The async callback now captures mode instead of the widget.

The pages must then provide showReaders, showRecorders, chosenRecorder, recorderText and a recorderPicked signal. The keystroke filter probably moves into the CD page, and the stick follower has to take the BurnIsoPage. A test should pin three things. The list is emptied before the ask. Entries arrive on answer with the first one chosen, and filling does not trigger a recorder pick. chosenRecorderLetter ignores typed text.